Two test files each define their own private FileSizeLimit helper, a guard that caps how large a file the process may write and ignores SIGXFSZ so that writes past the cap fail instead of ending the process. The copies have already drifted apart. The puzzle-file tests and the dbf record tests should share one definition, so that new tests that simulate a full disk can reuse it too.

Today the puzzle-file test declares a FileSizeLimit class inline. Its constructor saves RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN through std::signal, and lowers rlim_cur to the requested byte count. Its destructor restores both. The dbf records test carries an almost identical class, but it uses the C signal and sighandler_t, and it deletes copying, which the puzzle version does not. Keeping two copies means the fixes are not shared: the puzzle copy can be copied, and a copy would restore the limit twice. Other failure-path tests, such as those for the memo and table creation that now writes beside the name and renames, will probably want the same tool.

I'm moving the class into a shared tests/support/FileSizeLimit.h under the testing_support namespace. Each test file pulls it in with a using-declaration, so the existing uses of FileSizeLimit in the tests stay unchanged. The sys/resource.h and csignal includes then leave this file. The shared version should keep the non-copyable form. SaveReplacesTheFileOnlyWhenItWorked must still pass unchanged. That shows the shared guard still makes writes fail with EFBIG, and the original file survives.